TrackerAppModel carries too much on its own. The long-running-timer reminder and the diagnostics export, with its file dialogs, are tangled into the model's own members and methods. That makes the class hard to read and hard to test. Each of these features should live in a self-contained part that the model owns and builds at construction time. Each part should get only the services it actually uses. What users see must not change. Reminders should still fire as before, and diagnostics export should still work through the same dialogs, history and server configuration.

Right now the constructor copies dependencies.exportDialogs into its own member m_exportDialogs. The reminder and export behaviour then reach directly into the model's state: the clock, the idle monitor, uuids, the preferences store, the HTTP client, notifications, the diagnostic history and the server configuration. The model already splits construction into helpers such as buildTrackingInterfaces and installRelaunchGate. I want the same pattern here: a buildModelParts helper that creates a LongTimerReminder and a DiagnosticsExport. Each one is handed m_writer and *m_context, plus a small Services struct with designated initializers. That makes each part's dependency surface explicit and easy to fake in tests. The export dialogs are needed only by the export part, so I pass them straight from dependencies and drop m_exportDialogs from the model. I am not adding a forwarding member.

Ordering is the main risk. buildModelParts dereferences m_context and m_preferencesStore and reads m_notifications, m_publicEdition, m_observesSystemEvents, m_clock, m_httpClient and others. So it must run after those are initialized. I call it right after the idle-prompt reset lambda is connected and before the initial TrackerState is computed. m_context and m_preferencesStore are probably set up earlier in the constructor, but I need to confirm they are non-null at that point. The parts hold references, so they must not outlive the model. Owning them through unique_ptr members handles that, as long as they are declared after the things they reference, so destruction order stays correct. The header needs the new members and must drop m_exportDialogs. The reminder and export logic moves into the new files. Existing model methods that used it become thin forwards.

Tests should confirm that a long-running timer still triggers the reminder notification at the same point. Diagnostics export should still open the injected dialogs and include the history and server configuration. The timestamps it writes should come from the injected clock. The public edition and observesSystemEvents flags should still gate the reminder's behaviour as they did before.